The tests around Mail's signature files leave several cases open. A symlink in Mail's folder pointing to a valid, locked signature elsewhere is never checked against listing, preview, versioning or unlock. Nothing checks that a failed save leaves an unlocked file unlocked. Restoring after Mail rewrote the file with non-UTF-8 bytes is untested, as is a plist that uses an entity defined only in an external DTD. I want each case pinned down: the linked target is never reported, shown, kept or changed; a failed save only relocks files that were locked; Mail's bytes are kept first and come back exactly; and the external-DTD plist yields no signatures.

The link case in the insert test is weak. It writes an outside file holding "H\n\n<b>outside</b>", links slot 2 to it, inserts, and checks that the outside bytes are unchanged and nothing is locked. That file has no real signature header, so the insert probably fails for that reason alone. The test passes whether or not the link is followed. It also says nothing about listing, previewing, versioning or unlocking through the link.

I am taking the link out of the loop over odd files, so that loop only covers "no empty line" and the MIME-confusing "X-Junk" header. Then I am giving the link its own block, where the target is a good signature built with TestHome::header and locked with TestHome::lock. I call loadSignatures after planting it so the list is rebuilt with the link in place. After that I select, insert and unlock through the engine. The assertions follow from the comment. The entry is not reported as isFileLocked, even though its target is locked. The preview does not contain "outside". SignatureVersions::list for that id is empty. The outside file still holds exactly the planted bytes and is still locked. If any of these fail, the engine is probably resolving the path somewhere, and I would fix that in the engine, not relax the test.

For failed writes, the existing test only shows that a file locked before a failed save is locked again afterwards. The opposite case matters as much. If the engine relocks blindly after an error, it would lock a file the user never locked. I force a failure by locking the signatures folder itself, then insert into slot 1, which is unlocked. I assert that the insert fails, unlock the folder, and check that file(1) is still not locked. Unlocking the folder comes first so that the later steps in the test run on a normal folder.

Restore needs a case where Mail has rewritten the file after an unlock. Before restoring, I write Mail-style content with a header and a Latin-1 é byte. Restoring the oldest version should put the original bytes back, and the kept list should then begin with Mail's bytes ahead of two, one and original. If the engine went through QString for the backup, the é would be mangled, so I compare raw bytes. I then restore the newest kept version and expect the file to match Mail's bytes exactly. One more restore of the newest entry checks that the result is locked. The earlier check of kept().size() == 3 goes away, since the list now holds four.

The parser table gets one more row. It is a DOCTYPE with a SYSTEM identifier naming "PropertyList-1.0.dtd" and a string containing &nbsp;. The expected result is "none": an entity declared only in an external DTD should make the document invalid, not be fetched or silently replaced. This sits next to the existing nul-byte row and a few rows above the truncated row, both of which also expect "none".

Other files probably need changes along with this. The GUI tests appear to add a restore-dialog accessor and extend the running-Mail test to cover restoring. Any engine fixes these tests expose, such as not following links or not relocking unlocked files, still need a look in the engine source.